The test for the doctor's ambush in the void labyrinth checks rows 11 and 12 only by their parameter text. A row with the same text but a different command, or a different indent, would still pass. The test should pin down the full command of those rows. The scene's closing facing also needs correcting.

In TheDoctorsAmbushPlaysOnceAndHeBlinksOut, rows 11 and 12 are checked only with Text(i) against "1 00 0 0 02 01 0". Nothing asserts that they are walker-step commands or how they are indented. Other parts of the test already use ExpectCommands with a code, parameter string and indent kind. So I will check these two rows the same way, as OpWalkerStep with Add. Now the test states that the doctor's walk is made of separate step commands.

In DoctorsAmbush, the w.Steps(2, StepDown, 1, 4, ...) call turns into four explicit WalkerStep(2, StepDown, 1, {.through = false}) adds. I should confirm that rows 11 and 12 still land on two of those four steps, or else the expected row numbers shift. The closing Face(0, FaceLeftAlt) also becomes FaceLeft. That alters that row's parameters, so whichever expectation covers it probably needs its text checked too. The new last-dungeon event formations come from a separate database routine and shouldn't touch this script's layout.